When a mail sync batch was stored earlier and already pairs each message with its latest revision, a flags-only update still goes through the sequence-based path. That path reads the group's stored flags again and matches rows to messages by position just to find what changed. The flags-only update should instead accept the changes that batch already knows (which revision, which new flags) and open new revisions for just those. The checks, logging and save behaviour should stay the same as today's flags-only sync.

Today syncJustFlagsWithMessageArray checks the account, the iteration and the mail folders by tag. It then reads the stored flags of the group's latest revisions in sequence order and compares them one to one with the messages. For each difference it collects the row and the new flags, loads those DocRev objects by pk and opens successor revisions. When nothing differs it just saves. The stored batch is being changed to report flag changes per message instead of a yes or no answer. Once it does, re-deriving the same rows from sequence order is redundant work, so I want a handler that takes those changes directly.

I'll split the existing function rather than copy it. The opening checks move into flagSyncAccount, which returns the account or null, and the missing-account case is logged through account(moc, true). Everything after the comparison moves into openRevisionsForFlags, which takes a list of FlagChange values (revision row, new flags). It keeps the empty-list path that only saves. syncJustFlagsWithMessageArray builds that list and delegates, and syncChangedFlags goes straight to it, so both paths share the checks, the SQL lookup and its error log.

I also want successorOf, a variant of newDocRevWithObsoletedDocRev that leaves the export status to the caller. A revision created only by a flag change can probably reuse the earlier backed-up file. The export side is being taught to look for that file, but how the status is chosen still needs a look. Tests should pin down that flagChanges is empty for a matching listing. They should also check that flipping one message's flag yields exactly one change carrying that message's latest revision row and the new flags.